When the serial link closes the port itself while the port is still healthy, marked writes handed to the port only moments earlier are not counted as delivered. The close writes out what the port still holds, so those writes do reach the device. Today whether they count depends on whether the user asked for the close, which is the wrong question, and the application can end up believing a configuration is still owed. Every write handed before such a close should count as delivered, whoever started it. Routine delivery checks should keep waiting the usual confirmation time.

Right now `reportHandedWritesDelivered` takes handed spans off the front of `m_handedSpans` in two cases: when the span is at least `timing::kDeliveryConfirmMs` old, or when `m_userClose` is set. It has two callers. `confirmDeliveries` calls it when the reader says the port is healthy. `close_serial` calls it when `!m_portGone`, with the comment that the port writes out what it still holds. The flag describes the wrong thing. What matters is whether the port is being closed in an orderly way, and that is already known at the `close_serial` call site. If the link closes the port for a reason other than a user request, recent spans stay in `m_handedSpans` and are probably reported lost later. On the other side, a timer-driven `confirmDeliveries` that happens to run while `m_userClose` is set would count brand-new writes as delivered before they have had time to leave.

I will have each caller say what it means with a parameter, `evenIfRecent`. `close_serial` passes true and `confirmDeliveries` passes false, and the function stops reading `m_userClose`. I could instead set `m_userClose` around the close. That would keep a hidden state dependency, and any other close path would still get it wrong. The header comment needs updating to match.

While I'm in this code, the bookkeeping for a handed span appears twice. `handToPort` stamps the time and appends spans, then starts `m_deliveryTimer` through a `handed` flag. `sendOrQueue` builds a span with `nowMs()` and starts the same timer. I'll move this into one `noteHanded(MarkedSpan)` that stamps `handedAtMs`, appends the span, and starts the timer if it isn't already running. `sendOrQueue` can then pass 0 for the time, since it gets overwritten. The behavior should stay the same: the timer starts only when at least one span is handed, as it does now.

The owed-configuration side can lose `linkBack()` and `OwedStep::SendAgain`. That decision always returned SendAgain, so `MainWindow::onLinkReconnectingChanged` can call `queueOwedSend(true)` whenever the link is back and no configuration is awaited. The test's "back" event and the SendAgain expectations go away, and rows that relied on a resend are reworded to settle on a later delivered block or to tell on close or when the wait runs out. The serial-port tests should check three things. A close that the link starts, with a healthy port, marks a write handed just before it as delivered. A close after the port is gone does not. A delivery-timer pass leaves writes younger than `kDeliveryConfirmMs` pending whatever the user-close state is.